Replicating the database (archiving a copy, then purging old tickets, account movements and ciber sessions) only works when the database is a local file. On a server connection, the file copy and the file compaction make no sense. Replicating there must still leave a complete archive copy on disk before any row is deleted. Other consoles may keep writing while it runs, so the archive must hold exactly the rows that leave the server. A cancel or an error must leave the server untouched, and the server should still be compacted afterwards.

Today runReplica first calls copyDatabase from plan.databasePath to plan.copyPath. It then opens the working database through TDataModule1 and deletes history inline: tickets through purgeTickets, which can be cancelled, and movcuentas and ciber with an optional date cut. At the end it calls CompactarBase on the path. Every step assumes the database is a file. When plan.databasePath is a server address, there is no file to copy or compact. The archive has to be written from the live data instead, and compaction becomes a vacuum.

The hard part is consistency. Other consoles keep inserting tickets and movements while the replica runs. Suppose I export the data and only afterwards delete by date under ordinary statement-level visibility. A row committed between the export and the delete would be purged without ever reaching the archive. So the server path runs inside one transaction opened with BEGIN ISOLATION LEVEL REPEATABLE READ. The export through transferToFile and the deletes then see the same snapshot, and rows written meanwhile are neither archived nor deleted. The archive also has to be durable before anything goes, so after transferToFile I call syncToDisk on the copy. Any failure there ends in ReplicaEnd::CopyFailed with the usual "No se ha podido copiar el fichero" line, as the file path does.

Exits worry me most, so I want the transaction owned by a small RAII class. Its destructor issues ROLLBACK unless commit succeeded. A cancelled ticket purge, a thrown DatabaseError and a copy failure then all leave the server as it was. There is a subtler case: something called along the way, such as the transfer or the batched ticket purge, might commit or abort the transaction itself. I still need to check how those use store/transaction.h. To guard against it, I check inTransaction and transactionFailed before trusting the snapshot after the archive. The commit throws if the transaction is no longer ours, so a half-applied purge is never reported as finished. Vacuum cannot run inside a transaction, so vacuumDatabase runs only after the commit.

To avoid two copies of the purge and the messages, I pull the three table deletes into one shared helper that returns false on cancel. I also add helpers for the cancelled, failed and finished endings, each ending with kPulseFinalizar. Both paths share them, and the file path keeps its order: copy, open, purge, then CompactarBase. The finished helper takes the compaction Status, so both CompactarBase and the vacuum report through it the same way.

Some supporting pieces need a look. isServerAddress, transferToFile, syncToDisk and vacuumDatabase come from engine.h, transfer.h and maintenance.h, and QSqlQuery is needed for the rollback in the destructor. On the test side, the compaction and upgrade cases that are really about files should skip when the suite runs against a server. The replica window tests should use the home's connection string instead of a hard-coded file name.

The tests should pin three things. First, the archive holds exactly what left: for each purged table, the row count and column total of the purged part on the server before the run should match the archive. The kept part should match the server after the run. Second, rows another console writes during the run must survive. An observer that inserts rows when a given progress line appears can simulate that, and nothing should be lost or archived twice. Third, cancel and copy failure should leave the server's figures unchanged, and the vacuum must not be attempted inside a transaction.